In a text field, Ctrl+Z and Ctrl+Y do nothing when the field has no typing of its own to undo or redo. The document's undo and redo never fire while the cursor sits in a field. These keys should reach the document in that case. Also, screens with several fields have clear and find buttons that screen readers cannot tell apart; each button should say which field it belongs to.

A QLineEdit claims Undo and Redo during ShortcutOverride whether or not it has anything to undo. So while field_ has focus, the window's undo and redo shortcuts never trigger, even on a fresh field. YovoTextWidget already filters events on field_ for focus changes. I can handle ShortcutOverride in the same eventFilter: if the key matches QKeySequence::Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, I ignore the event and return true. The shortcut then goes to the document, and the field's own undo stays in charge once the user has typed. I check each direction separately, so a field that can only redo still gives up Undo. I need to include QKeyEvent. A test should put focus in an untouched field and check that Ctrl+Z reaches the document's undo action, then type and check that Ctrl+Z undoes the typing instead.

For accessibility, clearButton_ and findButton_ have no accessible name tied to their field. In build(), where the caption label is known, I name them with servingName(label, "지우기") and servingName(label, "찾기") from ui/accessible_roles.h. I still need to look at that helper to see exactly how it joins the two parts. A test should check that two fields on one screen give different button names.